Startup still waits on reading the installed fonts more than it needs to. The read-ahead only begins once the QApplication exists, so the slow part, which is fontconfig loading its configuration and the cache files of every font, runs after Qt has finished connecting to the display instead of alongside it. I want that work started before the application is created, so it overlaps the display connection as well as window placement and mapping. The first font lookup must still get a complete list of families. Startup must not hang, and the environment must not change while fontconfig reads it.

Today FontsReadAhead joins any earlier reader and then starts a std::thread whose only job is to call QFontDatabase::families(). main constructs it after QApplication exists, just before the main form is made. WaitForFonts joins that thread when the first font is looked up or when the object is destroyed. Most of the cost behind families() is fontconfig's own initialisation. That step does not need Qt, but it still runs late, after the display connection has already been paid for on the main thread.

My plan is to build FontsReadAhead before QApplication and split the reader into two stages. The first stage calls FcInit() right away, under KV_HAVE_FONTCONFIG. The second stage calls QFontDatabase::families() only after main says the application exists. I considered starting the thread with families() before the application, but Qt's font database needs the application, so the two steps can't be merged. I hold the state in a small struct with a mutex, a condition variable, a Waiting/Go/Stop state and a configurationRead flag. Once FcInit is done the thread marks the configuration as read and then waits. A new ApplicationReady() sets the state to Go and returns a nodiscard Running guard. That guard's destructor joins the thread, so the join happens before the application is destroyed.

Edge cases. main can return early, for example the path that returns 0 before the form, and then ApplicationReady is never called. WaitForFonts therefore sends Stop, which only takes effect while the state is still Waiting, and then joins, so nothing hangs waiting for an application that never comes. When the thread is stopped it skips families(), and whoever looks up a font later reads the list itself. main also unsets QT_XCB_NO_MITSHM and the platform variable after the application is created. fontconfig reads the environment during FcInit, so WaitForConfiguration() blocks until configurationRead is set, and main calls it only when it is about to change the environment. The constructor resets state and configurationRead before starting a new thread, and that is fine because WaitForFonts has already joined the previous one. The Running guard must be declared after QApplication so that it is destroyed first, and the header needs the new declarations. The build also probably has to define KV_HAVE_FONTCONFIG and link fontconfig, and that still needs a look.

A test should cover three things. Destroying the object without ever calling ApplicationReady must return promptly and must not call families(). The Go path must read the families. WaitForConfiguration must return once FcInit has finished, including when the build has no fontconfig.